Appending a transaction to the compact transaction list is on the hot path: it now runs once for every transaction the statement parser reads, because the parser hands each finished transaction to the list. The current append branches on every optional field. That lets the compiler copy the code for each combination, so it is larger and slower than it needs to be. It also puts a half-filled record into the list before it knows whether the append will succeed. I want an append that is cheap and straight-line, with the same stored results.

Today `TransactionList::push_back` starts with `records_.emplace_back()` and fills that record in place. Each optional is handled by its own `if`: `entry_date`, `funds_code`, `bank_reference`, `extra_details` and `structured_details`, plus a nested test on the map's `block_`. Each branch sets a flag and, for the texts, patches `data`/`size` arrays. When an optional is absent, its field in the record is simply not written. The compactness test ORs each offset from the lowest position with each size into `widest` and requires `widest <= 0xFFFF`. If the test fails, the record goes wide, and when the wide table is full the function has to `records_.pop_back()` before throwing `std::length_error`.

The parser side is changing so that the pending transaction lives in `current_` and is pushed into `transactions_` only in `complete_pending`, once its details are decoded. So this function now runs once per transaction read. The chain of independent branches on optionals is exactly what invites the compiler to duplicate code per combination. I want every flag computed as a value, with the flags ORed together in one expression. Absent values fold into neutral ones: `value_or(Date())` for the entry date, `value_or('\0')` for the funds code, an empty `string_view` for the missing texts, and `Layout::None` when there is no map. The map's block becomes a sixth position with size 1 or 0, chosen by a `block` boolean. A side benefit is that every optional's field is now always written, so absent fields hold a neutral value.

I could keep the branches and just mark them with `[[likely]]` hints. That still leaves the combinatorial shape, though. Building the record in a local `Record r` and calling `records_.push_back(r)` at the very end is simpler. If anything throws first, whether the length check or an allocation in `wide_`, the list is left untouched. So the `pop_back` goes away.

For compactness I would rather use the span: track `low` as the minimum start over non-empty texts and `high` as the maximum end. The record is compact when `high - low <= 0xFFFF` and there are no `transaction_details`. This is a bit stricter than the old OR test, which allowed a text starting near 0xFFFF to run past it. Every offset and length still fits in 16 bits, so nothing stored can overflow. A parse writes one transaction's texts one after another, so in practice the span is what matters. The `at` and `length` arrays are written only on the compact path. On the wide path, `at[0]` and `at[1]` carry the index as before. Empty texts must keep contributing nothing to `low` or `high`, and they must store offset 0. An all-empty transaction leaves `low` at `UINTPTR_MAX` and `high` at 0. The unsigned subtraction then wraps to 1 and keeps the record compact, with `base` taken from `UINTPTR_MAX`. That is acceptable, but it should be checked as intended behaviour rather than an accident.

`flags` becomes an `unsigned` and is narrowed once into `r.flags`. The constants have to stay within eight bits, as they already must. The parser change also needs a `take_transactions` helper to replace the three copies of the assign-and-clear code. Whether `transactions_` itself now holds the compact list should get a look there.

Tests should round-trip `at(i)` for every combination of present and absent optionals, including a map with and without a block. They should cover texts that sit exactly 0xFFFF bytes apart from end to low, and one byte more, which must go wide. A non-empty `transaction_details` must force the wide path. An all-empty transaction needs a case too. When the wide-table limit throws, the list's size must be unchanged.